The IGC header dialog's combo boxes for pilot name, glider ID, glider type and the kind's value do not behave like the other history boxes. Pressing Enter does not add the typed text to the remembered list. Ctrl followed by Backspace does not delete the current entry. A newly typed name or value is also not kept after OK, or when another header kind is chosen. Users lose these entries and have to retype them each time. These boxes should support the same add and delete keys, with the usual confirmation, and their lists should be saved to settings.

Today the add and delete logic lives only as members of HistoryComboBox. AddCurrentText appends the edit's text if it is new and, unless the call is quiet, asks first. DeleteCurrentText finds the current text, asks, deletes it, and selects the first entry if any remain. SaveHistory collects the strings and calls core::SaveHistory for section_. The IGC header dialog's boxes are plain wxComboBox instances loaded from XRC, not HistoryComboBox, so none of this reaches them. Replacing them with the subclass through the resource loader would be intrusive. The simpler route is to pull the logic out into free functions that take any wxComboBox. The members then become thin wrappers around AddComboHistoryText, DeleteComboHistoryText and ComboHistoryEntries, and their behaviour stays the same.

The key handling needs to be testable without a window. So I'm putting the state machine in HistoryKeyState, with OnKeyDown and OnFocusChange, next to the other notes helpers. BindHistoryKeys can then be a thin wxWidgets adapter. It maps WXK_RETURN and WXK_NUMPAD_ENTER to Enter, WXK_CONTROL to Ctrl, WXK_BACK to Backspace, and anything else to other. For kNone it calls event.Skip() and returns, so ordinary typing, including a plain Backspace, still reaches the control. Add and delete consume the key. Ctrl is remembered only until the next key. Any other key, or a SET_FOCUS or KILL_FOCUS event, forgets it. The focus handlers must also Skip.

The state is shared between the key lambda and the focus lambda, so it is held by a shared_ptr. The lambda captures the box by reference. That is fine because the binding lives on the box itself. After an action I compare the count before and after. I persist only when the count changed, which happens when the user confirmed and the text was new or present. I also persist only when a section is given. The value box gets an empty section, because its list depends on the header kind. The dialog saves it itself in TakeKindValue under recorder::KindHistorySection(shown_).

On the dialog side, the constructor binds keys for the three name boxes, using their IGCHeaders sections, and for the value box. TakeKindValue adds the current value (asked) and saves it. OnOK adds each name box's text (asked) and saves its list. A new pilot name is therefore appended after the remembered ones rather than replacing Entry0. The existing dialog test must reflect this: there is one extra prompt when switching kind away from CID, another on OK, and the saved PilotNames list holds Bert then Anna.

Tests should pin down the state machine. Enter adds. A bare Backspace does nothing. Ctrl then Backspace deletes. The Ctrl is used up afterwards. Another key forgets it, and so does a focus change. A dialog test should send synthetic key events to the pilot box. Enter with "Carla" saves Bert and Carla. A plain Backspace leaves the count at two. Ctrl then Backspace on "Bert" saves only Carla. Both changes should go through the confirmation box.